The update service still carries its own copies of helpers that other services duplicate as well: a hand-written loop that reads the first part of the installer file, a case-insensitive prefix check for URLs, and a routine that upgrades the weak HTTP client pointer or fails. Each copy behaves slightly differently. The installer header read, for example, opens the file in blocking mode and does not check what kind of file it is. I want the update service to use the shared file, string and client-lock helpers so these behaviours match across services and live in one place.

Right now `read_installer_version` opens the installer with a plain blocking `open`, allocates a `HEADER_LIMIT`-sized string, and loops on `read` until the buffer is full or it hits end of file. It retries on `EINTR`, remembers any other errno, closes the descriptor, and throws a `SystemException` tagged "read". Then it trims the string and scans it line by line for `LABEL_PREFIX`. The same file also defines `starts_with_ascii_nocase` in its anonymous namespace and an `UpdateService::lock_client` member that logs "The HTTP client is gone" and throws a `std::logic_error`. The URI service has a near-identical `lock_client`, and the certificate store has its own whole-file reader. That is three copies of the read loop and two of the client lock.

The io module is getting one regular-file reader with a limit and a flag that says whether an oversized file is an error or just gets truncated. For the installer I want the truncating form, `io::read_file_head(file, HEADER_LIMIT)`. It gives me the behaviour the certificate store already relies on: the open is non-blocking, so a FIFO sitting at the installer path cannot hang the check, and anything that is not a regular file is refused through `fstat` before any read. A directory fails with EISDIR. The buffer is sized to the smaller of the file size and the limit, and a file that shrinks during the read just comes back shorter. I could have kept the local loop and only added `O_NONBLOCK`, but then the file-type checks would still be duplicated here, which is what I'm trying to get rid of.

The helper returns bytes, not a string, so I view them as a `std::string_view` over the vector's data. The vector is a named local, so the view stays valid for the whole scan. The line-splitting logic stays as it is, apart from comparing against `std::string_view::npos`. An empty file gives an empty view and the loop never runs, same as before. Errors still reach the caller as `SystemException`, but some of the labels change: a non-regular file now reports "fstat" or "read" with EISDIR/EINVAL, where before it might have blocked or failed on the read.

For the URL check I call `details::starts_with_ascii_nocase`, which probably sits alongside `to_lower_ascii` in the strings header that is already included. I'll confirm that its signature accepts a `std::wstring` and a wide literal. `is_allowed_installer_address` keeps the same rule: https is always allowed, and plain http only when the API base is also http.

For the client I call `details::lock_http_client(client_, FUNCTION)` from the new `model/client_lock.h`, both in `check_once` and in `download_update`. Removing the member means its declaration has to come out of the `UpdateService` header as well. The shared version's exception text probably won't mention `UpdateService` anymore. I need to check whether any test or caller matches on the old message. The URI service moves to the same helper, and its cookie masking moves to a shared `mask_secret`. That part doesn't touch this file.

Tests should pin down a few things. Reading a FIFO at the installer path must fail quickly instead of blocking. A directory must throw. A header whose label line sits within the first `HEADER_LIMIT` bytes must still parse, while a label placed beyond the limit must not be found. A file with no trailing newline must still yield its last line. With the client released, both `check_once` and `download_update` should throw a `std::logic_error`, whatever its new text turns out to be.